The headless test backend cannot observe or intercept three things that application code does through the platform backend. One is starting a program with its output redirected to a file. Another is forcing a control to repaint immediately. The third is sleeping for a while. In tests these calls run for real or go unrecorded, so tests are slow and cannot check what happened. Headless runs should record these calls and keep time virtual, the same way the backend already handles shell opens and timers.

Today HeadlessBackend only records ShellOpen into shellRequests and only advances its virtual clock in Advance. The base Backend is gaining StartWithOutput, RepaintNow and Sleep. Sleep defaults to a real std::this_thread::sleep_for, and StartWithOutput defaults to a real StartProgramWithOutput. A headless test that hits these would block for real time or launch a process. I'll override all three. StartWithOutput appends to shellRequests with a new output field and passes through only when shellPassThrough is set. ShellOpen now fills output with an empty string. RepaintNow logs "update <Name>" and calls an optional onRepaint hook, so a test can inspect state mid-operation. Sleep logs "sleep <ms>" and moves now_ forward without firing timers.

That last choice creates an edge case in Advance. A sleep can push now_ past a timer's due time. When Advance then picks that timer, the current assignment now_ = when would move the clock backwards. So I'll take std::max(now_, when). The next due time still counts from when, so the schedule doesn't drift. Tests should check the log entries, the recorded output file, and that a Sleep followed by Advance fires overdue timers without the clock going back.